When the server sends back an answer we refuse, such as an HTTP 500, HTTP/1.0, a reply with no length or one that is too large, the updater treats it like no answer at all. It retries soon and reports the server as unreachable. A refused answer should end the quick retries, and the status should say what was wrong with it.

Today PageFetch::Get returns a Result<std::string>. A refused answer comes out of HttpClient as a kRejected failure, so it looks just like a timeout or a refused connection. The update cycle cannot tell "the server answered badly" from "no answer came". I am changing the interface so Get returns an answer that is either taken or refused with its verdict. A failure is kept only for the cases where nothing came back. I am not adding a new StatusKind per fault, because the verdict needs to carry details such as the HTTP status code. This file's Fake only needs to wrap its canned text as a taken answer. Its missing answers stay kNoAnswer failures.

The controller tests should pin down three things. Only transport failures lead to a quick retry. A refused answer still counts as a failed attempt, so it uses all kMaxAttempts. The status text names the fault, for example the HTTP 500 or the lack of a Content-Length.